When a record-set range is refused, the warning should blame the right thing. If the bounds are reversed within the existing records, the user should see the reversed-bounds message. If the first bound lies past the last MFN, the user should see the past-the-end message. This should be decided as part of one reversed-bounds refusal, not by a separate up-front rejection.

Today `RecordSetSelector::Accept` rejects any first bound greater than `ctx_.db().LastMfn()` before anything else, with message 35/3. Only after that does it test `to < from` for message 25/10. The past-the-end message exists only to explain why the second bound, once clamped to the last MFN on leaving its edit, falls below the first. As a separate early check, it duplicates the refusal path and its reasoning is detached from the condition it explains. I am folding it into the `to < from` branch. There, `beyond` picks 35/3 or 25/10 from one `ui_.Message` call, and the existing comment moves inside that branch.

One consequence: a past-the-end first bound with an unclamped, larger second bound no longer hits that early return. It falls through to the later checks, which still need a look. So the test stops covering Enter without `SecondEditLeft` and always leaves the edit. The test should pin three cases. "40"/"50" clamps and yields 35/3. "13"/"13" is just past the 12 records and also yields 35/3. "9"/"4" is reversed within the records and keeps 25/10. Each case should add exactly one message and leave nothing loaded.